When a setup step prints a burst of log output, every line goes to the shell as its own separate emit. Each one takes the host lock and serialises on its own. On the stdio host, each one is also a separate write. Thousands of lines mean thousands of round trips. I want lines that arrive together to reach every shell host as one batch. The page should still see exactly the same events, in the same order, as it does now.

Today `emit` on the WebView2 host serialises the `[event, payload]` pair before it checks `listeners`. It then takes `events_lock`, checks `listeners`, appends to `pending_events` and posts `events_queued_message` when no flush is scheduled yet. A burst of log lines therefore pays that lock-and-append cycle once per line. It also serialises payloads for events nobody listens to, because the listener check comes after the dump. I'll add `emit_each`, which takes a span of payloads, to the shell interface. Every host implements it, and `emit` becomes a one-element call into it. Here I first check `listeners` under the lock, so an unheard event costs nothing. I then build the joined items outside the lock so the UI thread's flush never waits on a large batch. Finally I re-check under the lock, because listeners may change in between, and append it all in one go. An empty span returns early, which avoids a stray comma in `pending_events`.

The item format has to stay identical to the old per-event dump so the page-side parser is unaffected. That formatting probably belongs in a shared helper the WebKitGTK host can use too. The stdio and in-memory hosts need their own versions as well. On the setup side, the log-lines emitter must skip blank lines exactly as `emit_log_line` does. A test should pin down that a batch records the same events, in the same order, as emitting the lines one by one.